The UI tests keep spelling out the full chain model->persistence().settings() whenever they check a stored preference: the default preset, the default output folder, reveal-when-done, dock bounce, whether the intro has been seen. That makes the assertions long and noisy, and it ties every test to how persistence is reached. I want these checks to read as plain statements about the settings, with no change to what the tests verify.

The inspector test checks four things after driving the defaults view. The preset picker sets lastPresetID. The folder button sets defaultOutputDirectory. The two checkboxes clear revealWhenDone and dockBounceWhenIdle. Each check reaches the value through model->persistence().settings(). The sheets test does the same for hasSeenIntro. The repetition buries the actual intent, and any change to how the model exposes persistence would mean editing every call site. I'll route these reads through a settings() accessor on the shared fixture. It probably returns the persisted settings by reference or copy. I still need to check the fixture header and add it there if it isn't present yet.

A settings() helper on the fixture is a better fit than a local variable inside each test. Some reads happen after a click mutates the settings, so a snapshot taken earlier would be stale. The accessor has to re-read on every call. The assertions themselves must not change: same fields, same expected values. That includes the final loop comparing jobAt(row).settings against the original jobs, which shows that editing defaults leaves existing jobs untouched. Separately, the activity-log tests no longer need the model fixture and can build an ActivityFeed directly, so that file drops its fixture include.